Two statements in the ReviewCli test, the one recording jerzy's early signature note and the check on the third output line, are longer than the project's formatting line limit. A formatting check probably flags this file. The wanted outcome is that the test source conforms to the house style, with no change to what the test does or checks.

In AReviewerNotesSignsAndAnApproverApproves, the ASSERT_EQ that runs as("jerzy", ...) with the "review", "note", "--row", "1", "--kind", "sig" and "--text", "early signature" arguments sits on one line that runs past the column limit. So does the EXPECT_TRUE that checks lines[2] contains "\tsig row 1 of Reactor2_History.sig at 2007-03-14 ". Those are the only spots the formatter objects to here. I will reflow them as the formatter would. The argument list for as() moves onto its own continuation line. The EXPECT_TRUE argument breaks after the opening parenthesis.

I won't rename anything or pull the argument list into a local variable, even though that would shorten the line. Keeping it inline matches the neighbouring calls, and the job is purely layout. Semantics must stay the same. The string literals, the user name, the expected exit code 0 and the asserted substrings all stay byte-for-byte identical. The only check needed is that the test still compiles and passes unchanged. Nothing else in the file or in other code depends on this.